When a save replaces a data file, or the program makes its backup copy, any POSIX access list on the original file is lost or handled inconsistently. A user who was granted read and write by a list entry loses that access after a save. A file without a list can also pick up the folder's default list and end up readable by more people. The wanted outcome is that the replacement and the backup keep exactly the original's access list and permission bits, and no other list. Where the file system cannot take a list, nothing should be saved, and the message should explain why. This needs tests that can make, read and refuse access lists.

The test support header gives tests temporary folders, whole-file reads and writes, child processes, and a seccomp-based refuseRenameFlags that can refuse flagged renames, hard links and syncs. It has no way to put an access list on a file, read one back, or make a file system refuse one. The TempFileBeside tests also keep a private entriesIn helper that other tests now need, so I am moving it into the shared header with a cstddef include for ptrdiff_t.

I am writing the list directly as the system.posix_acl_access or system.posix_acl_default extended attribute. I am not shelling out to setfacl or linking libacl, because the tests then need no extra tool or library. accessListGranting builds the little-endian binary form that setfacl would produce for one extra user: the owner, group and other entries from the mode, the user's entry, and a mask of the group bits ORed with the user's permissions. accessListOf returns an empty string when there is no attribute, so tests can compare it with "" for an unlisted file. setAccessList returns false so that a test can skip on file systems that keep no lists. For the refusal case I am adding an accessLists option to RefusedCalls. It makes all six setxattr and removexattr variants fail with EOPNOTSUPP, which is how such file systems answer.

The tests should pin down several things. A listed file keeps its exact list on both the replacement and the copy. Its mode bits reflect the mask, for example 0660 for a 0600 file whose list grants 6. An unlisted file in a folder with a default list stays unlisted and keeps 0640.